The yt-dlp end-to-end tests are slow. Every test in the fixture starts its own loopback media server and generates a fresh test clip, and generating media is the expensive part. The videos and pages are the same in every test, so the time goes to repeated setup and not to anything being checked. I want the suite to prepare the served media once and let each test use it. The tests must still stay independent where that matters, and a failure to prepare the media must still show up in each test with the underlying error message.

Right now the YtDlpEndToEnd fixture has a LoopbackMediaServer member rooted at temp.filePath("www"). So each SetUp starts the server, runs makeClip for a 2-second a.mp4, and writes page.html and long.html, one with the kLongTitle title. Every test builds the same clip and pages inside its own per-test temporary directory, and makeClip dominates the cost.

I'll move the server and its content into SetUpTestSuite/TearDownTestSuite, held as static inline unique_ptrs. The server can no longer live under the per-test temp directory, because that directory is a non-static member and goes away after each test. It needs its own suite-lifetime QTemporaryDir under TestSupport::scratchRoot() with a www-XXXXXX pattern. The per-test temp stays as it is for the download folders and for YouTubeToolPaths::tempParent, so each test's output and scratch files remain isolated. Only the read-only served media is shared. Sharing the YouTubeService as well would be tempting, but the fixture records progress fractions per test and checks leftover processes in TearDown, so per-test service state should stay.

ASSERT_TRUE cannot be used from a static SetUpTestSuite in a way that fails each test clearly. So the suite setup stores the failure in a static s_error and returns early, skipping the page writing. Each SetUp then asserts s_error is empty and streams the message. That way every test reports the real cause and none of them run against a half-built server. The yt-dlp presence check stays in SetUp. TearDownTestSuite resets the server before its directory so the server stops before its files are removed. The url helper switches to s_server->url.

Nothing about what the tests check should change. They should still pass one at a time and in any order, which works as long as no test modifies the served files. Whether any test writes into the server's www directory still needs a look. If one does, that test needs its own content.